Painting the built-in test patterns (chroma, HSV, RGB, grey) is slower than it should be on full-size images, around 1920 pixels wide. The fast painters already work out a colour once per run of columns, but they still do per-pixel work and redo whole rows even where the pattern has not changed. I want these patterns to paint noticeably faster, at 32 and 8 bits. Every pixel must stay identical to the straight pixel-by-pixel versions, at every image size including odd and tiny ones, and the pen must still end on the last pixel.

Today paintRows calls a fill function for every row, and for 8-bit images it narrows a scratch row of words to bytes. columnRuns groups neighbouring columns that share a per-column value, and fillRuns computes one colour per run. It then copies that colour out column by column through a runOf index, which means an indirect load for every pixel. For HSV each run colour comes from TAV_HsvToRgb. For chroma each run calls radialLuma, even though the luma depends only on w² + h².

The patterns change from row to row in steps, so many rows are exact repeats of the row above. Chroma rows depend only on chromaDown(i, H). HSV rows depend only on the row's saturation and value. Grey has just two distinct rows, one for each half. I can give paintRows a key for each row, and when the key matches the row above, memcpy the row's bytes from there. That costs about as much as writing the row at all, and it skips all colour work and the 8-bit narrowing. RGB changes on every row because of the green ramp and the diagonal, so it gets the identity key. The copy relies on row8(i) pointing at the start of the row for 32-bit images too, with width × 4 bytes per row. I still need to look at that in CurrentPixels. The HSV key, saturation × 256 + value, is unique because both stay within 0..255.

For the column fill I would rather store each run's start than a per-column index. Each run is then written eight pixels at a time with a constant colour, which the compiler can turn into vector stores. The last group of eight may spill into the next run. That is harmless, because runs are written in order and the next run overwrites those pixels. The one place it would do damage is past the row's end, so when j + 8 exceeds the width, the remainder is written singly up to the run's end. I keep the run's end in a local variable, because the stores to colors could otherwise be assumed to alias the int vector, and that would stop vectorisation.

For HSV, TAV_HsvToRgb gives each channel as min + t(v − min)/60. Here t runs from 0 to 60 and depends only on the hue. So I can build a table of 61 levels per row and read off the three channel steps for each hue. This must reproduce TAV_HsvToRgb bit for bit, including its integer division and the clamp of min at zero. I need to confirm that against its definition instead of assuming it.

For chroma, I cache the luma in a 128 × 128 table indexed by |w| and |h|, which assumes both are at most 127. I should check that against chromaDown and chromaAcross. The cache uses −1 for "not yet computed", which assumes radialLuma never returns −1. The cache is cheap anyway, because identical rows are already skipped and rows w and −w share their entries.

The tests compare every pattern against the pixel-by-pixel versions at many sizes and at both bit depths. I should add a width like 3001, which gives runs longer than eight and a last run that ends at an awkward offset. I should also add a tall size like 300 × 700, so that repeated rows are actually copied. The existing tiny sizes, such as 1 × 1 and 1 × 9, still cover rows narrower than a single group of eight.